The tradeflow chart class carries a set of one-line overrides for the shared chart window: pane painting, slot view, data box, crosshair pen, refresh of the newest bar, overlay erase, grid toggle and bar-cursor moves. Each one only forwards its own paint inputs to a shared drawing routine. Any other chart that used the shared window would have to copy that same block. The drawing side should supply these from the paint inputs alone, so a chart only has to say where its inputs, record lock, caption and gestures come from. The leftover repaint and crosshair helpers that no longer serve the window should go too.

Today TradeflowChart privately derives from ChartContent and overrides PaintPanes, Slots, DataBox, CrosshairPen, RefreshNewest, EraseOverlay, ToggleGrid and MoveBarCursor. Each body except CrosshairPen's just calls Inputs() and hands the result to PaintPanesInto, ChartSlotView, BuildDataBox, RefreshNewestOnWindow, EraseOverlayOnWindow, ToggleGridOnWindow or ::MoveBarCursor. I'll move these into an intermediate ChartPaintContent in the drawing-passes header. It derives from ChartContent, declares a pure virtual Inputs(), and implements the eight overrides once. TradeflowChart then derives from it, marks Inputs() override, and keeps only RecordLock, Caption, Loaded, Gestures and TrendlineMode. I prefer a base class to a free helper that each chart calls, because a helper would still leave a forwarder for every override in every chart.

CrosshairPen used to read host_.Palette(). In the base class only the inputs are known, so it reads Inputs().panes.palette instead. The palette can be null there, so it returns nullptr in that case. Whatever uses that pen probably needs a look to confirm it tolerates a null pen. RepaintChart, PaintChartInto and the module's DrawCrosshairAndDataBox appear unused now that the window drives the crosshair, so I'll drop them along with the offscreen_bitmap include. I still need to grep for callers first. A test should check that a repaint, the data box, a grid toggle and a cursor move behave as before, and that a missing palette gives a null pen and no crash.